The LUT engine handles 32-bit float frames only in the editing host's B, G, R, A order. The compositing host hands its float worlds over as A, R, G, B, so its float footage cannot be graded today. Float LUT application should work for that layout too. For any given pixels, the result should be bit-for-bit the same as the existing BGRA float path, only with the channels in the other order. Alpha must pass through untouched, and NaNs and values outside 0..1 must behave as they already do. Without this, the same grade would give different results in the two hosts.

At present the 32-bit float row routines, scalar and AVX2, are reached only through the BGRA32f pixel format. That format bundles the BGRA layout, the k32f depth, a scale of 1.0, the kRows32f row table and ReadChannel32f. The row routines already take a FrameView carrying a layout and a channel table, so the arithmetic itself should not care about channel order. What is missing is a format that describes the compositing host's ARGB float world. I am also adding an ARGB16 format for its 16-bit world, with its own row table and a 2^-15 code scale, in the same step.

The simple route is a new ARGB32f format with 16 bytes per pixel, kLayoutARGB, k32f depth, scale 1.0, and the same kRows32f table and ReadChannel32f reader. It also goes into AllPixelFormats. I could write separate ARGB-specific float kernels instead, but that would fork logic that should behave identically and create room for the two layouts to drift apart. Reusing the table means the only real difference is which byte positions the layout's channel table points at. I still need to check that the AVX2 float kernel really honours the channel table for both reads and writes, rather than assuming BGRA positions somewhere in its gather or store code.

The test should pin down the claim itself: the same pixels, run through ActiveRowOps(kBgra32f) and through ActiveRowOps(kArgb32f), give outputs that match channel for channel after reordering, bit for bit. I will compare with bitsOf so NaNs count as equal. The input should be random floats from -0.25 to 1.25 to cover out-of-range values, with a NaN planted at index 5, which is a colour channel of the second pixel. I will run two amounts: 1.0, and a partial 0.6 that exercises the blend. A width of 37 leaves a scalar tail after the vector blocks.

Both output buffers are prefilled with -9 so that an unwritten channel shows up. I will also check that the first ARGB output alpha equals its input, which confirms alpha is copied. The LUT is a random 33-node cube so that mistakes in channel mapping cannot cancel out.